Several test files each carry their own private copy of the same small helper: run an action and report the number of the `kelvane::RuntimeError` it raises, or 0 if it raises none. The copies go by different names (`errorOf` in some files, `errorNumberOf` in others), and one sits as a static member of a fixture. I want one shared definition that every test reaches under a single name, with exactly today's behaviour. Then a change to how tests inspect runtime errors happens in one place, and the suites stop drifting apart.

Today the canvas tests define `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `kelvane::RuntimeError`, and returns `e.Number()`. If nothing is thrown it returns 0. The file-routine fixture has the same body as a static member, also called `errorOf`. The node and collection tests each define an `errorNumberOf` with the same body, and the storage test-support header has an inline `errorNumberOf` as well. That makes five copies of one function under two names. Nothing is wrong with any single copy. The problem is the duplication and the naming split, which make the suites harder to read side by side and easy to let diverge.

The fix is to give the helper one home in the shared test-support area, in the `kelvane::test` namespace, and to standardise on `errorNumberOf`. It says what comes back more plainly than `errorOf`, and the model tests already use it. I considered keeping `errorOf` and renaming the others, but that touches more call sites and loses the clearer name. I also considered leaving the storage header's inline version as the canonical one. Anything that wants the helper would then have to pull in storage-specific test support, which the canvas and collection tests have no business depending on.

Inside the canvas file I put a `using kelvane::test::errorNumberOf;` in the existing anonymous namespace next to `kPi`, so the call sites stay short. I rename every `errorOf` call there: the draw-style, fill-style and draw-width range checks, the NaN, huge-coordinate and infinite-radius overflow checks, the Print-with-NaN-CurrentY check, and the out-of-range angle checks. The collection tests get the same kind of using-declaration in place of their private definition. The file-routine tests currently call the fixture member unqualified. Once that member is gone I qualify those calls as `kelvane::test::errorNumberOf`. The node tests already have `using namespace kelvane::test`, so dropping their local copy and including the shared header is enough. The storage header just includes the shared header, and its existing callers keep compiling unchanged.

The semantics have to stay exactly as they are. Only `RuntimeError` is caught, and any other exception still escapes and fails the test loudly rather than turning into a quiet 0. A 0 result still means "raised nothing". Every expectation compares against named `kelvane::err` constants, so these tests rely on no real error number being 0; that is worth a glance when I write the shared version. The signature stays `std::function<void()>`, so the lambdas capturing by reference keep working. Each file probably relied on `<functional>` arriving through some other include, so the shared header should include it itself.

Alongside this I'm folding the two test `main` functions, identical but for the application type, into a small shared template, parameterised on the Qt application type. One builds a `QApplication` and the other a `QCoreApplication`. Both prepare the environment, construct the app, initialise gtest, run all tests, release the environment, and return the result, and that order has to stay the same inside the template.

No production code moves, so the assertions themselves should not change meaning. The suites should still pass as before, for example a refused `Circle` with angle 7.0 still reporting `InvalidProcedureCall` and leaving `primitives()` empty. If I want the helper itself pinned down, a tiny test can check that it returns 0 for a no-op, returns the error number for a thrown `RuntimeError`, and lets a foreign exception propagate.